Tests that run a whole main window with fake FTDI and USBXpress bridges set the connection's default backends through a global setter. They must remember to reset it afterwards. If an assertion returns early, the reset is skipped and the fakes leak into later tests. Tests need a way to install fakes that restores the previous backends automatically. The connection class should also live in the lumicap namespace.

Right now CLumicapConnection::SetDefaultBackends writes two file-local globals. The constructor falls back to them whenever it is given no backend of its own. The UsbConnectWithFakeBridges test sets the fakes, runs its rig, then calls SetDefaultBackends(nullptr, nullptr) at the end. Any gtest ASSERT that returns before that line leaves dangling pointers to stack fakes in the globals for every later connection. A plain reset to null would also wipe out an outer override if these calls were ever nested.

I'll replace the setter with a small RAII guard nested in the class. It saves the current pointers, installs the new ones, and puts the saved ones back in its destructor, so nesting works and early exits are covered. I'll delete copying so there's no chance of a double restore. Only the guard sets the globals now, which I'll note next to them. While I'm here I'll wrap the header and source in namespace lumicap. Callers such as the viewer test then need a using directive or qualification, and other users of the class probably need a look too. The test should declare the guard before the rig so the fakes outlive every connection it builds.